The window's context menu only opens by right-clicking, which sets Qt::CustomContextMenu and then relies on customContextMenuRequested. Keyboard users have no reliable way to reach it. Shift+F10 should open the menu, as the menu key does, and it should appear next to the control that has focus, not at the pointer or a screen corner.

Today the WindowMenu constructor sets Qt::CustomContextMenu on the window. It connects customContextMenuRequested to a lambda that pops the menu up at the requested point, mapped to global coordinates. That signal covers the mouse, and in Qt it generally covers the menu key too, but Shift+F10 is the standard keyboard binding and nothing handles it here. I'll add a QAction owned by the window with the shortcut Shift+F10. Its context is Qt::WindowShortcut, so it fires wherever focus is inside the window, and I add it to the window with addAction so the shortcut becomes active.

The triggered slot calls a new popup() method. It anchors the menu at the center of focusWidget(), and falls back to the window itself when nothing has focus. A separate method keeps that placement logic reusable. The header has to declare popup().

Tests should check two things. With a focused child, Shift+F10 shows the menu near that child's center. With no focus widget, it opens at the window's center.